When the decision journal fails, the operator sees only a raw SQLite message, such as "disk I/O error" or "database is locked", glued to the file path. The desk cannot tell a full disk from a read-only folder, a file another program holds, or a damaged journal. It also cannot show plain advice or point at the file without parsing the message text. Journal errors should report what kind of failure happened and which file it concerns, the same way table and memo file errors now do.

Today every failure in the journal code throws a JournalError built from one string: "Decision journal", the path, and whatever SQLite reports. Three places do this. Statement::Fail uses sqlite3_errmsg. The Journal constructor uses sqlite3_errmsg, or sqlite3_errstr(rc) when there is no handle. Journal::Exec prefers the error text from sqlite3_exec. None of them keeps the result code, and Exec throws its return value away after comparing it to SQLITE_OK. That loss is the root of the problem. The desk has only prose, and SQLite's wording is not something to match on.

The header is gaining a JournalFailure enum, plus Kind() and File() on JournalError, with defaults so that other throw sites still compile. In this file I need one private mapping from a result code to that enum. I mask with rc & 0xFF so that extended codes fold into their primary code; SQLITE_IOERR_WRITE, for instance, counts as an I/O error. The mapping is CANTOPEN to cannot-open and FULL to disk-full. READONLY and PERM both mean we may not write. BUSY and LOCKED mean another holder. CORRUPT and NOTADB mean damage, IOERR is input/output, and anything else is kOther. In Fail I read sqlite3_errcode(db_) rather than thread a code through, because every Statement caller reaches Fail right after the failing call. In the constructor I already have rc from the open. In Exec I capture rc in the if-initializer. Each site also passes the path so File() is filled. The message text stays exactly as it is.

A probable edge case is an open that fails with no handle, where rc still maps correctly. A test should open a journal in a read-only or missing directory and expect kCannotOpen or kReadOnly. It should also hold a write lock from a second connection and expect kBusy, and feed a non-database file and expect kDamaged. Each case should also check that File() equals the path. Callers that present these errors probably still need a look.